The SQL Server sandbox test that checks 8-bit text round-trips byte for byte cannot hold a long enough string. Both the test table's text column and the raw-bytes conversion in the query are sized at 200. The test should exercise the full single-byte range without truncation. Otherwise the high byte values are never actually verified.

The fixture creates tKey with acText as varchar(200). EightBitTextRoundTripsByteForByte selects convert(varbinary(200), acText) as raw to compare stored bytes against what was sent. The text this test builds probably spans one character per non-zero byte value, which is 255 characters. Anything past 200 would be cut off or rejected by the server, and the raw conversion would clip at 200 as well. That would leave the upper part of the code page untested, or make the test fail for reasons unrelated to the encoding path.

I widen both to 255 and keep them equal. The binary conversion must be at least as wide as the column, or the comparison silently loses the tail. varchar(255) still fits the single-byte range exactly, and other tests that write acText only get more room. The test should still assert that every byte of raw matches the source and that acText reads back unchanged. I should also check whether the test asserts the raw length, so a short result fails outright rather than passing on a prefix.